The argument-parsing loop and the usage message in the gtk_frame_meter test tool's main are packed onto very long single lines, with conditions, assignments and braces all crammed together. They are hard to read and do not match the project's formatting style. Reflow them to conform, with no change at all in how arguments are parsed or in what is printed.

Right now main walks argv from index 1. It recognises --seconds and --warmup, which are read with atof, and --server-pid, which is read with atoi. Each of these needs a following argument, checked by i + 1 < argc. A bare "--" advances i and breaks out of the loop. If i ends up at or past argc, the usage string goes to stderr and main returns 2. Every branch sits on one line, the "--" branch has its braces inline, and the fprintf call runs well past a normal column limit. That is probably why it stands out against the formatter settings used elsewhere.

I will put each if/else-if condition on its own line with its statement indented below it. The "--" case becomes a braced block holding ++i and break. The fprintf arguments go on separate lines, and the usage text stays one unchanged string literal, so nothing that searches for it breaks. I will not restructure the parsing into a table or a helper, because the goal is purely formatting. Behaviour has to stay identical, including unknown flags being silently skipped and the exit code of 2. A rebuild is enough to check this; no new test is needed.